When the options file holds out-of-range values, such as a game kind that is neither 0 nor 1, volumes below 0 or above 10000, or negative levels, they are loaded as they are. That can leave the game with nothing to play and no menu. Loading should correct such values instead.

Right now Load reads each field from the options file and stores whatever integer or bool it finds. It rejects missing or damaged files, but it never checks the values themselves. A GameKind other than 0 or 1 names no game, so there would be nothing to play and no menu. Volumes outside 0..10000 and negative iLevel, iMaxLevelStrategy or iMaxLevelArcade are also trusted as read. I want a bounding step that runs after the fields are read, just before Load returns true. I make it a public method so the header can document it. An unknown game kind falls back to arcade (1) and logs an error naming the file. The volumes are clamped to 0..10000, and the levels are clamped to 0 or above. Clamping keeps the other values in the file, which is better than discarding the whole file.

The defaults path, where Load returns false, probably does not need this step, assuming the defaults are already in range. That is worth confirming. The header comment on Load should mention the bounding. A test should write an options file with GameKind 5, volumes of -3 and 20000, and a negative level. After loading it should find GameKind 1, volumes 0 and 10000, and the level at 0. Values that are already in range should come back unchanged.